When a network is too large to draw, the error names the far station coordinate in fixed notation. A huge coordinate such as 1e300 becomes hundreds of digits, which makes the message unreadable. It should print the number compactly, e.g. "1e+300".

`AreaSide` truncates `farCorner + kAreaMargin`. If the result exceeds the `int32_t` maximum, it throws `ECyclornError` and names the coordinate with `std::to_string(farCorner)`. For a double, `to_string` always uses fixed notation with six decimals. A value near 1e300 therefore expands into roughly three hundred digits followed by ".000000". That is useless to someone reading the error. I want the short form that stream insertion gives by default, which switches to exponent notation for such magnitudes.

Formatting through an `ostringstream` does this with only the `<sstream>` include, and it keeps the message text otherwise unchanged. The short expression `(std::ostringstream() << farCorner).str()` relies on insertion into a temporary stream returning the string stream type. I should confirm that our standard library and language mode accept this. The default precision is six significant digits, which is plenty for an error message. The existing test with 1e12 only checks that the error is thrown. A new case should pin the exact message ending "a station lies at 1e+300".